This header is out of step with how the rest of the code is being laid out under the project's wider line limit. The `Kind` enumerator `kSecurityUser` is also the only one with no comment, so a reader cannot tell what it stands for. I want the header laid out the way the formatter produces it and `kSecurityUser` documented like its siblings. Nothing may change in behaviour: the enum values and the order of the security-centre state table must stay exactly as they are.

The `Kind` enum gives each enumerator a trailing comment, aligned to one column, except `kSecurityUser`. That gap is the only real content issue. I'll add a short comment naming what it refers to, probably the reported "SecurityCenterUser" property. `kSecurityUser` is the longest enumerator name, so commenting it moves the shared comment column two places to the right. I'll re-align every line in the block rather than leave that one comment out of line, because the formatter would flag it otherwise. The enumerators keep their order, so their underlying values do not change.

The `kSecurityStates` table is wrapped two member pointers per line, which matches a narrower limit than the one the neighbouring files are now formatted to. Under the wider limit the formatter packs three per line. What matters there is that the six entries keep their order: FirewallStatus, AutoUpdateStatus, AntiVirusStatus, InternetSettingsStatus, UserAccountControlStatus, SecurityCenterStatus. The `kSecurity` index is used directly as an array subscript when applying a reported value, so any reordering would silently route a value to the wrong status field. I'll reflow only and not touch the element list itself.

I'm keeping this to layout and one comment and not taking the chance to restructure anything. Mixing real edits into a reformat makes the change harder to check. There is no changed behaviour to test in this header. The checks are that the code still builds, that the existing tests covering applying and merging security-centre states still pass unchanged, and that running the formatter over the header again produces no further edits.